The editor tracks whether a person matte exists with a separate "made" flag next to the matte itself, and the two can disagree. Loading a new base image resets the flag but keeps the old matte's data in memory. The matte should be the only record of its own state: cleared whenever the base changes, computed on first need, and recomputed if an earlier attempt failed.

Right now `PhotoEditor` keeps `matte_` and `matte_made_` side by side. `CloseMask` resets both. `LoadBase` only sets the flag to false and leaves the previous image's matte in place. `ToggleBackground` and `ShownBase` each compute lazily through the flag. Nothing appears to go wrong yet, because every read goes through the flag. But any code that looks at `matte_` directly would see a matte that belongs to a different image, and anyone adding a reset later has to remember to touch both members. I'll drop the flag and use `matte_.IsEmpty()` as the test. `LoadBase` then assigns `matte_ = {}`, which also frees the stale data, and `CloseMask` loses its now redundant line. The declaration comment should say that empty means not yet made.

The one thing I rely on is that `ComputePersonMatte` leaves the matte empty when it fails. Otherwise a partial result would be treated as valid and composited. That function still needs a look. If it does leave the matte empty, a failed attempt is retried on the next call, just as the old flag allowed. `ShownBase` can then ignore the return value and composite only when the matte is non-empty. A test should load one image, enable the background, and load a second image. It should check that a fresh matte is computed for the second image. It should also cover the no-person case: the message appears, and no compositing happens.